A screen reader that walks the whole main window, not only the controls you can tab to, still meets items with no name. The three captionless frames, one holding the Open and Save buttons, one holding the value grid and one holding the flag checkboxes, are announced as nameless groups. The four thin rules that divide the value grid are also exposed as unnamed objects. Every item a reader reaches should either say what it is and what it holds, or be presented as a plain separator. That way a blind user is not left guessing at empty stops.

Today `Frame` builds a bare `QGroupBox` with only an object name. Object names are for code and tests, not for assistive technology, so the accessible tree holds three group boxes whose Name text is empty. In `buildGridHeadingsAndLines` each of the four rules, Line4, Line2, Line1 and Line3, is a plain `QWidget` painted with the window-text colour through its palette and `setAutoFillBackground`. To a reader that is a nameless generic client, and nothing marks it as a divider. The existing accessibility test only checks widgets that take focus, so neither problem shows up.

For the frames, the fix is to give each one an accessible name that says what it holds. I'll pass that name through `Frame` so no call site can forget it: "Open and Save" for Frame3, "Values" for Frame1, "Flags" for Frame2. The frames stay captionless on screen because I'm not setting a title, only `setAccessibleName`. For the rules, inventing names like "line" would just add noise. The right answer is for them to report the Separator role. A plain `QWidget` can't do that by itself. I'll move the drawing into a small `GridLine` class in its own header and source under ui/, and give it an accessibility interface whose role is Separator. It may also be worth checking whether `QFrame` with HLine/VLine shape already reports Separator, but with a custom class I control both the role and the ink-coloured fill. The build files need the new source, and the class must set the object name and parent the same way, because the layout code probably finds the lines by name.

One thing still needs a look. Qt only uses a custom interface if a factory is installed or the widget's class is recognised, so `GridLine` has to register its factory before the first query. Otherwise the role silently falls back.

The test should walk the full accessible tree from the window, not just focus stops. It should skip anything whose role is Separator, assert every other node has a non-empty Name, and print the object name and role on failure. It should also count exactly four separators, so a rule that loses its role, or an extra one, is caught.